When the records on disk are merged with changes from elsewhere, the undo history can still hold timing steps for records that the merge has changed. Undoing or redoing such a step moves time on data it no longer matches and can corrupt another writer's changes. Those steps should stop acting once a merge has touched what they change.

Today TimingChangeCommand::undo moves time only while the running activity's state still equals after_, and then shifts time between records. redo skips the first call through made_ and otherwise applies a state. Neither knows about a disk merge. If a merge rewrites the record of the activity that was running before or after the change, undoing still moves time into or out of a record whose contents came from elsewhere. The other undoable commands have the same gap, so I am giving them all one shared interface. Each command answers whether a MergeReport touches it. After a merge, probably the stack marks answering commands as dropped, and undo and redo then return at once.

For the timing command the targets are the records named by before_ and after_. A state counts only when running is set, because a stopped state has no day or actNum that means anything. Either side being touched is enough to drop the step. Apply and the equality check in undo stay as they are. Tests should cover: a merge touching only the before side drops the step, a merge touching only the after side drops it, a stopped side is never matched, and a dropped command changes nothing on undo or redo.